Pasting or dropping text that comes from another program can stall the text box. To get the exact offered bytes, the box asks the other program for its data and waits for the answer inside the paste itself. While it waits, the box cannot go on as normal, and a slow or silent owner holds the paste up. A paste should instead start at once and leave the box working and painting. The text should go in at the caret when it arrives. A box that is read-only by then takes nothing. Text too large for memory still raises runtime error 7 and leaves the old text in place.

Today `insertFromMimeData` returns early for a null source or a read-only box. Otherwise it calls `insert(offeredText(*source))` inside a try block that turns `std::bad_alloc` into `report(RuntimeError(ErrorNumber::OutOfMemory))`. `offeredText` is declared in the text box header and gets its text synchronously. For an X11 owner that means a request through Qt's own connection, with a local event loop waiting, bounded, for each answer. So the paste cannot finish until the other program has answered. I am moving the reading into a reader that lives beside the box. The X11 transfer gets a connection of its own, polled against a deadline, and `offeredText` moves out of this header into its own clipboard header. The box only starts the read and inserts when the text has come.

In the constructor I create `offers_` as an `OfferReader`, giving it the viewport (probably so it can tell what a paste there is about) and the box as parent. I connect its `textRead` signal to a new private slot, `insertOffered`. `insertFromMimeData` keeps its checks but now only calls `offers_->read(*source)`. Reading can still allocate a large buffer, so that call needs the out-of-memory guard too, and so does the later `insert`. I am factoring the try/catch into a small template helper in an anonymous namespace instead of copying it. The box may have become read-only between the request and the arrival, so `insertOffered` checks `isReadOnly()` again.

Tests should pin down several things. A Ctrl+V paste and a middle-click selection paste from another process both end within the reader's bound plus a margin. The box keeps painting while the text has not yet changed. Offered bytes decode exactly in each available locale, including a leading byte-order mark and compound text where a display exists. The model test should offer compound text only when it can be decoded.